Freeing the level's geometry has no test showing that it leaves nothing behind. The culling tree now keeps its own copies of triangle bounds and, for crowded nodes, extra per-node structures. Stale copies surviving a free could point at deleted triangles. We want proof that freeing empties the lists, the tree and the vertex count, and that an empty rebuild and cull are harmless.

The box tree no longer holds bare triangle pointers. gNodeTrigs and the partition scratch carry a triangle pointer plus a copy of its bounds. A parallel side array records where each triangle goes during a split. Nodes holding many triangles also own a hierarchy through unique_ptrs in gHeldTrees. Collision reads the copied bounds through ForEachHeldCandidate. After a free, any of these left filled would keep trig pointers into freed memory, and a later query could follow them. I still need to check that FreeLevelGeometry clears gNodeTrigs, gHeldTrees and the node arrays, and that it resets boxTree to a bare root.

The test makes 40 triangles, so the tree really splits, and it asserts sub1 is non-null before freeing. After freeing it checks that baseLT and baseMeshVert are empty, boxTree has no sub1 and no next, numPolys is 0, and gNumVertices is 0. It then rebuilds from an empty mesh and runs HandleMeshCulling. That covers the empty-input edge case, where the build must not split or index empty ranges. BoxTreeNodeCount should then be exactly 1, so no stale nodes return.